The sources no longer match the project's formatting style. Some files indent access specifiers flush with the class keyword, some lines run past the column limit, and includes and blank lines are out of order. The whole tree should be reformatted so the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

In this file two things break the project's clang-format style. The public and private labels in TWorker sit at column zero, not one space in. The TCustomTrailer initializer in MakeCustomGeoid packs several arguments onto each line. The other files that change with this one have the same kinds of drift: long expressions, a misplaced include, a stray blank line, comment alignment, and constructor initializer lists. So the cause is code written or edited without the formatter, not a logic problem.

I will run the formatter over the tree rather than fix lines by hand. That keeps the result reproducible and a CI format check can enforce it. In this file the trailer initializer ends up with one argument per line, which is how the formatter breaks a braced list that no longer fits. Nothing semantic may move. The trailer fields keep their order (nrows + 1, ncols + 1, the clamped last row, W, res, res), and the clamp against S stays exactly as it is. The include reordering elsewhere needs a look to confirm no header relies on the old order. The existing tests should pass unchanged, and a format check on the tree should come back clean.